The comments in the about-box test are wordier than they need to be. The header and the comment on the browse-then-OK case take more lines than the test deserves. Tighten them to match the shorter style now used across the test suite, without changing what the test checks.

The test file for TAboutBox opens with a two-line header. It says the file covers the OK button and what "&Browse Website" does when a browser starts and when none does. The slot browseWebsiteThenOk has a three-line comment. It says browsing leaves the box open either way and reports a missing browser. It also says OK closes the box by a click or, as the default button, by Enter, and that the box is fixed and centred on the screen. The sibling test files are being trimmed in the same way, with their headers and case comments cut to the essentials.

I plan to make the header one line, putting the browse behaviour first and OK last, in the same order the test runs. The slot comment becomes two lines. It folds "fixed, centred" into the first sentence and keeps the click-or-Enter detail for OK. No code changes. The loop over browser_starts, the cleanup that resets the URL opener, and all the assertions stay as they are. Because of that the test's behaviour does not change. The only check needed is that the shorter comment still matches every property the test verifies.